When a band's frequency moves a long way at once, for example a typed value, a preset recall or an automation step, the band glides there by changing its filter coefficients while the filter runs. Over several octaves that sweep produces an audible transient that rises above the steady-state level. It is worst on the steep high- and low-cuts. Small drags should keep gliding smoothly, but large jumps should arrive without a burst. The glide should also sound the same at any host block size, because today it advances once per block.

Today the engine calls smoothTowardsTargets once per block with the block length. When the smoothed frequency, gain or Q differs from its target, glideTowardsTargets moves the smoothed values by a factor of 1 − exp(−n / (0.012·rate)). That is log interpolation for frequency and Q and linear interpolation for gain. The check is written as equalities so that a NaN keeps the glide going. Nothing limits how far the frequency travels, so a jump of several octaves becomes a fast sweep of every section's coefficients. With many resonant sections in series, as in the steep cuts, that sweep rings well above the steady-state level.

BandState already has a way to change coefficients without a sweep. When the section layout changes, CascadeHandover keeps the old cascade sounding, runs the new one from rest until it settles, and then crossfades. I want a large frequency jump to go through that same path instead of the glide. I'll add followTargets for the engine to call in place of smoothTowardsTargets. If the distance to the target is more than a set number of octaves, it takes the jump. Otherwise it glides as before. I'll keep smoothTowardsTargets and move its condition into an isGliding helper so both paths share it, NaN behaviour included. Slowing the glide down instead would only stretch the sweep and make every drag feel sluggish. A handover gets there cleanly.

The threshold is a quarter of an octave, and an eighth for cuts steeper than 48 dB/oct (types 3 and 4). In measurements with pink noise, those are the limits where the glide stays under the louder steady state. jumpsTooFar compares the absolute log ratio of target to smoothed frequency against that limit in natural-log units. It floors both values at 0.001, the same floor the glide's logarithm uses. A NaN distance compares false, so it glides, which keeps the existing NaN semantics.

If a handover is already fading and cannot accept a new design, takeJump returns without doing anything and the band holds still. The next step towards the targets tries again once the fade ends. Otherwise it sets jumpPending and needsRedesign. For that to work, chooseDesignedShape has to start a handover when jumpPending is set, not only when the layout changes. design() also has to call chooseDesignedShape before it computes the corner terms, so that the jump is decided first. The scheduling call becomes scheduleFade with the new maxSettleSeconds bound. prepare must clear jumpPending along with ending the handover.

On the engine side, the glide moves to fixed steps of glideStepSeconds, 2 ms, whatever the block length. The block is processed in pieces that end where a step is due, so a change sounds the same at every block size. Because the step length is now constant, I'll cache the glide factor keyed on the step length and the sample rate instead of calling exp on every step. When fully bypassed, the whole block's glide is still taken in one step, since nothing from the bands is heard.

Tests should check several things. A jump beyond the limit produces a handover rather than a sweep, and pink noise through it shows no peak above the louder steady state, at each shape, gain and Q. A drag in steps under the limit still glides without starting a handover. Steep cuts switch at an eighth of an octave and everything else at a quarter. A jump that arrives during a fade waits and is taken after the fade ends. A NaN target keeps gliding. Changing the sample rate or step length recomputes the cached factor. Output at different host block sizes should match for the same automation.